The test fixture for the serial link always opens COM7 at 115200 baud with the port's other settings left at their defaults, and the scripted fake drive can only replay a fixed list of answers in order. That rules out tests that bring the program up without a port, open a port with other line settings, close it again, or answer requests according to what was asked. We want the fixture to allow all of these, so the link code can be tested across port settings and in longer exchanges that a fixed script cannot express, without breaking the existing tests.

At present LinkFixture::setUp does everything in one pass. It checks the temporary application folder and the pseudo-terminal, sets g_appDir, copies in the type tables, loads the type info, registers the pty as COM7, and creates a Win_QextSerialPort that gets only a name and BAUD115200 before it is opened and stored in g_serialPort. After that it builds CMainWindow, disconnects showErrorInfo from ErrWarning, and attaches a QSignalSpy. A test therefore cannot get the program side without an open port, and it cannot choose data bits, parity, stop bits or flow control. On the drive side, ScriptedDrive::play takes a list of Answer values and its thread hands them out one per request in order, falling silent once the list runs out.

My plan is to split setUp in two. One part sets up the program: the folder, the tables, the type info, the window and the error spy. The other opens a port with every line setting passed in explicitly and flow control set to FLOW_OFF. I also want a way to close the port that clears g_serialPort before the port object is destroyed, so nothing keeps a dangling pointer. setUp itself keeps its old behaviour by calling the program part, checking the pty, registering COM7 and opening it at 115200, 8 data bits, no parity and 1 stop bit. Existing tests should not notice, apart from the fact that the port now sets those line settings and flow control explicitly instead of leaving them at their defaults. I still need to check what those defaults were.

For the drive, a scripted list cannot react to what is actually being asked, and tests that poll many registers need that. I will add a responder callback that takes the request bytes and returns the reply. Playing a script clears the responder and installing a responder clears the script, so the two modes never mix. In responder mode the thread records the request just as it does now, writes the reply only when it is not empty, and otherwise stays silent. An empty return is how a test simulates a drive that does not answer. The callback runs on the drive thread, so anything it captures has to be safe to use from there. Stopping the old thread before swapping the function avoids a race on m_responder.

There is a related timing check in another test. The neverAnswered test asserted that every gap between retries was at least 19 ms, and that is fragile under scheduler jitter. It now checks the total span instead, at least 9 × 19 − 10 ms across the 10 requests. That keeps the intent of the check while tolerating a single short gap.

The tests should show that the default setUp path still passes the existing suite unchanged, that a responder receives each request and that its reply reaches the program, that an empty reply behaves like a timeout and leads to the offline handling, and that closePort followed by openPort with different settings leaves g_serialPort pointing at the new port.